The MIDI monitor window only lists traffic. Today there is no way to narrow the lists to certain kinds of message or to one direction, and no way to hide the constant polling and time code that bury everything else. Repeats cannot be folded, no time is shown beside a row, and the view cannot be frozen while traffic keeps arriving. You cannot search for text or a hex byte sequence such as F0 7E 7F 25, and you cannot save only some of the rows. The window needs controls for all of these, so that a long MIDI session can actually be read.

The window's UI setup currently builds the two monitor lists, the port and capture controls, and the Clear, Info and Hide buttons along the bottom edge. It then hands each widget to an Anchors object so the lists grow with the window while the bottom buttons stay pinned. The window's own code handles traffic in addEntry and clearing in kclear_Action. It writes the Info log by walking each list's rows() by hand. Nothing in this layout lets anyone filter, search, fold or export.

I want the new widgets created here, alongside the existing ones, with the same place() helper and fixed coordinates. The behaviour goes in a separate controller object that the window creates after setupUi. That keeps this file as pure layout, the way the existing controls are, and it lets the screenshot driver reach the widgets through midi.ui(). The driver already clicks mu.hidePollsButton and mu.foldBox, sets mu.timeBox's index, types into mu.searchField and clicks mu.searchOlder. The field names have to match those exactly, and the controls must be public members of the UI struct.

I'll build the toolbar in its own setupToolbar(window) function, called before the Anchors object is made so each widget's geometry is already set when it gets anchored. The first row, at y 512, holds five controls in order. A Filter tool button with an instant-popup menu. A checkable "Hide polls and time code" button. A "Fold repeats" checkbox. A time-column combo with four entries: no column, wall clock, since first, and delta to previous. A checkable Pause button. Beside Pause sits an orange waiting badge, hidden until the controller shows it. The second row, at y 538, holds a search field with a placeholder naming the hex form, two arrow buttons for newer and older matches, a match label, and an Export button. The combo gets WheelGuard::install like the other combos, so scrolling over it does not change the setting.

The Filter menu takes one checkable action per message group, built by looping to monitor::groupCount and using monitor::groupCaption. That keeps the captions in the protocol layer rather than duplicating them here. The caption comes back as a string view, so I convert it with QString::fromUtf8 using its data pointer and size. After a separator come two checkable direction actions, Received and Sent, and after another separator a plain Show Everything action. Every group and direction action starts checked, so the default view matches the unfiltered list we have today. The Export menu gets three actions: all rows, rows shown and selected rows. The window maps these to Scope::all, Scope::shown and Scope::selected.

For anchoring, I pin every toolbar widget left and bottom with a loop over an initializer list. The exception is Export, which I pin right and bottom so it stays at the right edge like Hide. A possible problem is that the new rows overlap the bottom of the existing lists or the Clear, Info and Hide buttons near y 458 to 500. The window height in the layout probably needs to grow to fit the two rows, and I should check that in the part of the setup above this function. This file needs QAction, QMenu and QToolButton, plus the monitor filter header for the group enum.

For tests, the screenshot run exercises the path end to end. It turns on capture, hides polls, folds, picks wall clock, searches for "F0 7E 7F 25" and steps to an older match, then puts everything back. A unit check should also confirm two things. The filter menu has one checked action per group plus the direction actions. Every toolbar widget stays fixed relative to the bottom edge when the window is resized, with Export fixed to the right edge too.